The Strandel map window is awkward to use on a large map. In Zoom view the image is laid out at the bitmap's full size inside the scroll box, so scroll bars are the only way to move around. There is also no quick way back to a map opened earlier. Zoom should show the map at full size inside the visible box, follow window resizes, and let the user pan by dragging instead of scrolling. Dropping a map file on the window should open it. A recent-files list should reopen earlier maps and survive between runs. The pointer should be able to report the map's own longitude and latitude.

Today, choosing Zoom in RadioGroupView sets Image1's bounds to the whole bitmap (0, 0, W, H) with Stretch off. The scroll box then shows both bars, and a resize leaves the image at W by H. Full view already fits the scroll box and follows resizes, so the two views lay out differently for no real reason. The existing test pins down exactly that difference: Zoom keeps the bitmap size, has visible scroll bars and ignores resizes.

I want Zoom to fill the scroll box the same way Full does, with Stretch still off, and to set Image1.navigable so the picture control handles panning. At the sizes in the test that means 661 by 422 after the earlier resize, and 461 by 322 once the client area shrinks by 200 by 100. The horizontal bar should then be hidden. The pixel check at (1800, 900) in Zoom stays as it is, because the picture itself is unchanged and only its placement differs. I'm replacing scrolling and not just adding drag-to-pan on top of it: with two ways to move, the scroll offset and the pan offset would fight. Navigation already lives in the picture control, so it belongs there.

For files, the form gains an "Open &recent" submenu (FileRecent) between Open and Export, run by a shared recent-files helper. That helper probably already serves the other programs that are getting the same menu. It is given a callback into OpenFile. OnFileDropped should go through the same open path, so a dropped file both loads and moves to the top of the list. Captions follow the "&1 path", "&2 path" pattern, newest first. Clicking an entry reopens that map and must also update the DataFile setting, because that setting is what the next run loads. The list has to persist, which probably means it lives in the same registry-style settings the form already uses. On a fresh form, slots beyond the stored entries should be hidden rather than shown empty.

The pointer readout needs a mapping from pixels to degrees. Column 0 is centred on 180 W and row 0 on the north pole, matching GeoToPixel. So the degrees are set to centre (-180, 90), with 360 / kMapWidth per column and -180 / kMapHeight per row. The map width and height are probably 3600 and 1800, which puts pixel (1800, 900) exactly on (0, 0). I'll also turn on the scale bar while I'm here.

Edge cases I need to watch. Reopening the file that is already at the top should not duplicate it in the list. Clicking the second entry should swap the order, which is why the restarted form lists shore.b first and the dropped file second. A failed open should not push a bad path onto the list. I also need to check whether the form still refits both views on resize once Zoom no longer uses the bitmap size, since the resize handler probably branched on the view.

The Zoom test should be renamed to say that both views fill the box and follow resizes. It should check the new bounds, navigable, the hidden scroll bar and the unchanged pixel. A new test should drop a second shoreline file and confirm its land is drawn, then check the two recent captions. It should click the older entry, confirm DataFile and the redraw, then destroy the form and build a fresh TFormMain. On that fresh form the persisted order and the hidden third slot should hold, and the degrees should put pixel (1800, 900) at (0, 0).